When the shift sales report's detail grid ("本班商品销售详情") is printed on A4, cell text does not reliably stay in its column. A full 13-digit barcode can run into the goods-class column next to it, or be cut or merged so it no longer reads as one number, and text can spill past the page's right edge. A printed report has to be readable: every cell should stay whole, inside its own column and on the page, at the window's normal size. This should be covered by a test so it does not come back.

The existing tests for this window check what the grids hold and that the ticket-printer path produces the expected page height. The A4 path that goes through the grid printing in GridPrint.h is not checked at all. That path probably lays out columns from the on-screen widths, scaled to the printer's resolution. A high-resolution PDF printer uses different font metrics than the screen, so a column sized for "6909876543210" on screen can end up too narrow on paper. The text then overflows into the next cell or past the right margin. Whatever the renderer ends up doing, such as scaling columns to fit or measuring text with the printer's font, I want a test that pins the result on real output rather than on my arithmetic.

So I will print to an actual PDF and read back the words and their positions. Asserting against the QtPrinterUnit would only echo the coordinates the code chose. It would not show where the glyphs really end once the font is applied. I will use the same PDF word-reading support the receipt test relies on, so all the printout checks share one way of measuring.

The setup is one goods class "饮料" and one item "冰红茶" with barcode 6909876543210. An order row with bc 7 puts it on shift 7. I open the window for shift 7 and resize it to 880×635. I first assert that row 1, column 3 of "高级表格1" holds the barcode, so a layout failure cannot be confused with missing data. Then I render that grid to an A4, HighResolution, PDF-format QPrinter in the temp folder, with the title "本班商品销售详情".

The assertions:
- Reading the PDF succeeds.
- Every word's right edge is at or within the page width.
- The barcode appears as one whole word. If it is missing, it most likely merged with its neighbour, and the failure message should say so.
- The barcode's right edge lies strictly left of where "饮料" begins.

Matching by exact text fails if a cell gets elided, which is what I want, because the figure must print whole. Checking only against the next column's text, rather than against computed column boundaries, keeps the test independent of how the renderer splits widths. The same concern applies to the receipt roll and the on-screen lists, which get their own tests.